Removing earlier duplicates from a list of import entries, keeping only the last occurrence of each, can wipe the contents of entries that should survive unchanged. Their text fields may come back empty. Surviving entries must keep their data exactly as it was, in their original order.

`KeepLastOccurrences` asks `FindSurvivors` for one keep flag per id. It returns early when nothing is dropped. Otherwise it compacts in place by move-assigning `entries[i]` into `entries[kept++]` for every kept index, then resizes to `kept`. Until the first dropped entry, `kept` equals `i`, so each of those entries is move-assigned onto itself. `ImportEntry` probably holds strings, and a string moved onto itself can come out empty. The leading survivors therefore lose their contents even though they never needed to move.

I'll keep the single pass and simply skip the assignment when `kept == i`, still counting the entry, with a short comment on why. Starting the loop at the first dropped index would also work, but it needs an extra search, and the guard states the intent directly. The order of survivors and the early return stay as they are. A test should use a list whose first entries survive ahead of a dropped duplicate, and assert that every surviving field is intact and in the same order. It should also cover dropping the very first entry and a list where only the last entry survives.